Today, when an input file is missing, the reader quietly creates it empty. The run then fails as if the file were empty ("row 1 is missing"). A very long line cannot be told apart either. Both should come back as distinct reports. A missing file should name the file and should not be created. An overlong line should name its row.

The shared helper, readInputFilesOfWorkingFolder, sorts a file error by its cause() string. It knows four kinds: Values, EndOfFile, ConversionError and CountStop. Anything else lands in Other, with "unexpected file error" and what() in problem. The reader itself is being changed. It will now report a cause starting with "not found in " when a file is absent, instead of creating it. It will report "line too long" when a row goes past its limit. Without new kinds here, both would fall into Other, and every test and the fuzz target would treat them as failures. So I add NotFound and LineTooLong to the enum. The not-found cause carries a variable suffix, so I match it as a prefix with rfind(…, 0) == 0. The line-too-long cause is fixed, so I compare it exactly.

Other goes last in the enum on purpose. The mutation test sizes its seen array as Other + 1 instead of a literal 5, so the array grows with the enum. In the input tests, "no turn file" now expects NotFound, with the system message in the text. A new case puts 70,000 characters on row 9 and expects LineTooLong. The opening test should check four things: NotFound, errorPath pointing at the turn file, that the turn file does not exist afterwards, and that the path file is empty. The file comment needs updating to say six outcomes.